Reading a vesk cache entry reads the whole file into memory with no limit. A hole-filled file, a huge file, or a link to an endless pseudo file can therefore use unbounded memory. Reading the rest of an open file should take a size limit and fail with "File too large" as soon as that limit is passed. The cache should treat an oversized entry as an ordinary miss.

At present `InputFile::read_rest()` loops over whole `chunk_bytes` reads and appends each one until a read returns zero, with no limit at all. `read_to_end` already enforces `max_bytes` by going through `read_chunks` with a callback. It records a flag, stops, and maps that flag to EFBIG afterwards. The cache reads through `read_rest` on one descriptor so that a rename cannot tear what it reads, and that path is unbounded. I'm giving `read_rest` a `max_bytes` parameter. Before appending a chunk, I check `*got > max_bytes - content.size()` and return EFBIG. Writing the check as a subtraction avoids overflow, and `content.size()` never exceeds `max_bytes`. The chunk that crosses the limit is never kept, and I still read whole chunks because some pseudo files refuse reads of other sizes.

With the limit in `read_rest`, `read_to_end` can simply open the file and call `read_rest(max_bytes)`, so the callback-and-flag version goes away. The header comment has to document the new failure. Every caller needs a bound. In the cache I'll also skip early when `status()` reports a size over the bound, and turn EFBIG into `nullopt`. Tests should pin down three cases: exactly `max_bytes` succeeds, one byte more fails with EFBIG, and an empty file yields an empty string.